A charge report names only the chamber, never the plant that issues it, so the signed document doesn't say whose it is. The chamber list file should accept an optional plant name and postal address, checked like chamber names, and the charge report should print them when they are given.

Today ChamberList holds the chambers, the air pressure and the heat-treatment settings, but nothing about the plant itself. So MakeCharge can copy only the chamber name into a Charge, and ChargePdf starts straight with "Komora". I'm adding plantName and plantAddress as trimmed UTF-8 strings that stay empty when the file has no "plant" object. Defaulting them to empty, not using optional, keeps the defaulted operator== simple, and each report can test for emptiness. They get their own length limits next to kMaxChamberNameLength: 80 characters for the name and 120 for the address, one line each, counted in characters because the text is Polish.

Parsing needs "plant" added to the known top-level keys, plus its own allowed keys "name" and "address". I'd rather widen nameProblem with a maximum length and a noun for the message than copy it, so control characters are still refused and a line break can't split the report line. The empty-name message stays hard-coded to "nazwa"; that probably needs a look. Tests should cover a missing plant, each field given alone, and each field one character over its limit, and check the ", " separator and the line-break refusal.